The function that computes plain tax through the ordinary brackets lives inside the federal return source and cannot be reached from outside it. Tests and other callers want that unrounded bracket tax on its own, apart from the Tax Table rule and the rest of the return. Make it a public part of the module's interface, with unchanged behaviour.

Right now bracket_tax sits in the anonymous namespace. It walks the seven rates in kRatePercent against the six bracket tops, with the last bracket open-ended at INFINITY. It adds up rate times slice in hundredths and divides by 100 at the end, so half-dollar amounts come out exact. Because it has internal linkage, nothing outside this translation unit can call it. The public entry is tax_table, which folds in the midpoint rule below $100,000. So a test that wants to check the bracket arithmetic directly has no way to do it. I'll move the definition out of the anonymous namespace and declare it in the header next to tax_table, keeping its signature and body the same. kRatePercent and marginal_rate stay internal. Only the function needs exposing, not the rate table. The header comment should say the result is unrounded and describe the 10%…35%/37% structure.

A test should cover these cases. x of 0 or below returns 0, since the loop breaks on x <= low. A value exactly at a top contributes nothing from the next rate. A value above the sixth top takes 37% on the excess. Half-dollar inputs give exact results, to the half cent where the 35% or 37% rate applies.